When a luminaire has no catalog entry, its display name falls back to the description, and a description built from IES [MORE] lines carries line breaks. Those breaks then split report lines, table cells and labels. The name shown for a luminaire should always be a single clean line, whichever field it comes from.

In CollectLuminaires the display name is the first non-empty field among kdCatalog, kdLuminaire and kdIesFileName. It is used as-is. The kdLuminaire description can be several IES [MORE] lines joined together, so it can hold newlines, carriage returns or tabs, and every place that prints the name then breaks. I want a small helper in the same file that flattens the text. Any control character (below 0x20, or 0x7F) becomes one space. A space is not added at the very start or after another space, so runs such as CR LF collapse to one space. Trailing spaces are trimmed. Leading spaces that were already in the text stay, and real spaces inside the text stay too. I apply it to displayName only. The typeKey still gets the raw catalog and description, so luminaire grouping does not change. I flatten before the empty check, so a name made only of control characters falls back to the GUID-based name.

Tests should check these cases:
- a multi-line description becomes one line with single spaces;
- CRLF gives one space;
- a trailing newline leaves no trailing space;
- a name of only control characters falls back to the GUID name.